The command line needs an `importar` command that brings the establishments of a file (from the base year, or from the previous year) into the declaration. Like the existing option, it must accept `--estabelecimento INSCRICAO[/PREFIXO]` to pick establishments, and both commands should read that value in exactly the same way.

Right now `leOpcoes` parses `--estabelecimento` inline. It splits the value at the first '/', strips the mask from the inscription with `validacao::TiraPontos`, and rejects the value when the result is not all digits or is longer than 14. It also rejects a prefix that is present but not two characters long. Accepted inscriptions are zero-filled to 14 with `ZerosEsquerda`, and an empty prefix means every prefix. The new `importar` command takes the same option, so copying this block would let the two rules drift apart.

I'll move the parsing into a shared helper in the cli program header. It returns an optional struct holding the inscription and prefix, and nothing when the value is malformed. Each caller keeps its own error message, so `leOpcoes` still reports "estabelecimento inválido (INSCRICAO[/PREFIXO])". The implementation needs the validation header. Tests should cover a masked inscription, an inscription with no slash, a one-digit prefix being rejected, and 15 digits being rejected. An empty inscription probably passes the digit check and becomes all zeros, which is worth pinning down.